Saving a temperament can write a file that Open then refuses, for example when a name is typed longer than the longest item the reader accepts. Save should refuse such content, warn with the reason, and leave any existing file with that name untouched.

Right now SalvaTemperamento turns the temperament into bytes with ByteTemperamento and passes them straight to ScriviFileSicuro. Those bytes never go through the reader. So a temperament whose items are longer than LeggiTemperamento allows gets saved without complaint, and the user only finds the problem when Open rejects the file. The simplest fix that keeps writer and reader in agreement is to read the bytes back with LeggiTemperamento before writing anything. I don't want to duplicate the length limits in the save path. If the result is not ok(), I set errore from DescriviMotivo(riletto.rifiuto) and skip the write.

Both failure kinds then go to the existing avvisi_->avviso message, which already says the old file "è rimasto com'era". Because the write never starts, that statement holds in the rejection case. A test should cover three things: an item past its limit gets a warning that names it, the file already on disk stays byte-identical, and nothing extra appears in the folder. An item right at its limit should still save and open.